When a VB-style function used inside SQL hits a runtime error, such as `val` overflowing on text like '1e999', '-2e400' or '&HFFFFFFFFFFFF', the error should not escape through the database engine. Instead, the statement should fail cleanly and report "Overflow". A caller running the statement should get an ordinary runtime error. A half-run UPDATE must leave every row as it was, and the connection must keep working. Save failures depend on this: they need a usable error to report, not a crash or a damaged connection.

The SQL functions registered on the connection, `val` among them, call into VB conversion code that signals problems by throwing `vb::RuntimeError`. Those callbacks are invoked from SQLite's C code. A C++ exception thrown there probably unwinds straight through SQLite's frames. That is undefined behaviour: the statement, and possibly the connection, can be left in an inconsistent state. Overflow is the easy way to trigger it. Huge decimal exponents, a hex literal too wide for the target type, and `val`'s habit of skipping embedded spaces in ' 9 9e9 99' all overflow.

The boundary is the callback itself, so that is where I will catch the runtime error. I will hand its description to SQLite as the function's result error rather than letting it propagate. SQLite then ends the step with SQLITE_ERROR, and the connection's error message is the description itself, exactly "Overflow". Because SQLite aborts the statement, a multi-row UPDATE that fails on its second row rolls back its first row too. Nothing partial is written. On the caller's side, `Execute` still has to turn that failed step into a `vb::RuntimeError` whose description carries the message. I need to check that it already does, since the code-list save now shows that description on a second line of its failure box.

The test should check each overflowing expression at the raw level: `sqlite3_step` returns SQLITE_ERROR and `sqlite3_errmsg` reads exactly "Overflow". Then it should run an UPDATE over a table holding '3' and '1e999'. The test must confirm that it throws a runtime error mentioning Overflow and that both rows remain '3' and '1e999'. Finally, it should evaluate `val('41') + 1` to show the connection still works and gives 42.